The sample-file tests check error messages by capturing everything written to stderr while a test runs. That ties every assertion to a process-wide stream, which is fragile, and it cannot tell which object reported what. The sample-file classes now keep a per-object record of the failures they report, each with text and an optional code. The tests should read failures from that record on the object under test, so that assertions like "this message was reported" or "nothing was reported" refer to that object alone.

Today the helper starts capturing stderr in its constructor. On the first call to Text() it takes the captured output once, and its destructor releases the capture if nobody read it. In the SDII tests, and in the WAVE, AIFF, sound resource and RIFF/chunk tests, the helper is created after the object under test. It therefore sees whatever any code prints to stderr in that window, including output that has nothing to do with the object. Now that each sample-file object exposes Failures(), a record of what it reported, the helper should read from that record instead of the global stream.

I'm replacing the helper with one that takes a reference to the object's failure record and drains it once in its constructor. That drain matters. Failures from setup, such as the SetSampleBits call before the mismatched-stereo case, must not leak into the assertions.

Each call to Text() takes the new failures and appends them to the text it has built so far. Each entry is the failure's text, then a space and the number if a code is present, then a newline. Because it appends, repeated calls still work. In the interleaving test the check for "sample bytes has not been set" still passes. Expect() keeps its current shape. Substring checks like "CSDII: channels are different size." keep matching, because the text still leads each entry. Tests that check for "" now mean that the object reported nothing, which is the stronger claim I want. At each call site in this file I pass the failure record of the CSDII instance, sdii.Failures(), and I make the same switch in the sibling test files.